The wait dialog shown while importing keeps its own private copy of two things every window is meant to share: the twips-to-pixels conversion and the window font ("MS UI Gothic", 11.25 point). Its conversion truncates, while the main window and the grid round. I want the dialog to use the project's common conversion and font, so all windows size and render alike.

Today frmWait defines a local px() that divides twips by 15 with integer division, so it truncates. The main window and FlexGrid have their own rounding helpers. It also builds the MS UI Gothic 11.25 font inline. The same font is described on frmMeloDeck's static WindowFont. So the conversion exists in three places and the font in at least two, and they can drift apart. I am moving the conversion into a shared twips header and the font into ModCommon next to the other window helpers. That is better than copying frmMeloDeck::WindowFont into frmWait, because a dialog in the import module should not depend on the main window class. frmWait then uses twips::ToPixels and ModCommon::WindowFont, and the now-unneeded QFont include goes. The includes switch to the Twips and WindowHelpers headers.

Every twips value in this dialog is a multiple of 15 (5775, 1125, 315, 90, 2565, 375, 300, 555, 4995, 360). So truncating and probably-rounding give the same pixels, and the dialog's geometry should not move. A test should pin that: a fixed size of 385×75, Label2 at 21,6,171,25, and prgWait at 20,37,333,24. It should also check the dialog's font family and point size. The shared conversion itself needs its own test for its rounding of non-multiples.